Bundles record only each file's bytes and name. Users serving the bundled files want the index to also carry each file's SHA-256 digest and ETag, its modification time (clamped to SOURCE_DATE_EPOCH when set, so builds stay reproducible), and its media type, which can be overridden per extension. The tool should accept --hash (sha256 or none), --mtime and repeatable --type EXT=TYPE for this. Computing a digest means the file layer must let the caller see every byte as it is appended. The layer must also be able to read back bytes already written and drop a written tail.

PendingFile::AppendSource on this platform has two paths. When the source's size is known and kCopyInsideSystem holds, bytes move file to file inside the system and never reach a buffer here. Otherwise it reads pieces into a buffer and calls Write on each one. A SHA-256 over each bundled file needs the bytes, so the in-system copy cannot serve a caller that wants them. I'll add an optional seen callback, defaulted to nullptr in the header so existing callers are untouched. When seen is given, the fast path is skipped, and each piece goes to seen right before Write. Hashing the output file afterwards would cost a second pass. Routing through the buffer only when asked keeps the fast copy for everyone else.

The bundle work probably also needs to revisit what it wrote, for example to check or reuse stored bytes and back out a copy or an encoding that did not pay off. So I'm adding ReadAt and CutTo. ReadAt uses pread, which leaves the write position alone. It loops on short reads, retries on EINTR, and treats a zero return as "it is shorter than written" rather than spinning. CutTo does ftruncate and then lseek to the same offset, so the next Write lands there. The error wording follows the existing messages.

The Windows side needs the same three pieces. There ReadAt must save and restore the file pointer, because it has no pread. Tests should pin down several things. A file appended with seen must come out byte-identical to one appended without it. The seen pieces must concatenate to the source. ReadAt past the end must fail with the shorter message. After CutTo, a following write must land at the cut offset with nothing after it.